The measurement calculators (area, acreage, cubic estimate, circle, fuel, transfer time, age) each build their questions by hand, with their own prompt strings and one-off helpers. The questions they actually ask can therefore drift from the questions they declare. I want every one of them to ask exactly its declared questions, by key and in declared order. A conditional question should be asked only when its condition holds, and a question asked again should count again. A test should hold them to that.

Today the calculators don't ask through their declarations. `AskSquareFeet` prints a literal "Do you know the total square feet (Y/N)?" and calls `AskChoice` with `KnowTotalQuestion()`. Length, width, depth, cost and radius go through `AskOwn` with accessor functions. The fuel calculator carries its own `AskField`, which sets `ctx.asking` by hand, and it sets `ctx.entry` width and decimals by hand before calling it. It also has `Prompted`, which copies a declaration to swap the prompt. None of this ties what is asked to what is declared, so nothing catches drift. I'm moving these to `Ask(ctx, key)`, taking prompts from `Declared(ctx, key).prompt`. That makes the declaration the single source and lets each ask be recorded by key. The fuel unit prompt is still printed first with its digits 1 and 2 highlighted, so the field is asked with an empty prompt override rather than printing it twice. The two fuel helpers and the number_field include then become dead.

The test drives one case per calculator, and two for fuel, through typed keys and compares `ctx.trail.asked` against the expected key list. It covers both branches of "know total": Y asks square_feet, N asks length and width. It covers gallons versus liters, where liters adds kilometers. A second circle run asks radius twice, and an age entry whose first birth date cannot be counted asks birth_date twice. Each case checks the whole list, so the test probably relies on the trail starting fresh for each run; that is worth confirming.